When the headless run writes to the journal, every message is either "<3>" (error) or "<6>" (info). Sent bookings that stay in the table are no failure, but they deserve attention. They should appear at warning priority "<4>" without counting as a failure or changing the exit result.

Today `WithPriority` only knows a boolean: `failure` picks "<3>", otherwise "<6>". `ConsoleUserInterface::MessageBox` increments `failures_` when `failure` is set and prefixes each non-blank line accordingly. In `RunWithoutWindow` the `show` lambda routes every `transfer::Message` through `MessageBox`, so a message with `warning` set but not `failure` ends up as plain information. I generalise `WithPriority` to take the prefix string and keep the bool overload as a thin wrapper, so existing callers and tests are untouched. I add a `Warning` method rather than another `MessageBox` parameter, because `MessageBox` is probably an override of the shared interface and shouldn't grow a console-only concept.

`Warning` formats the block exactly like `MessageBox` does, through `MessageForDisplay`, but it never touches `failures_`. Off the journal it writes the plain block. In `show`, a message counts as a warning only when `warning && !failure`, so a failure still wins. The test should drive a journal-mode `ConsoleUserInterface` into an `ostringstream` with text containing "\r\r". It should check that the blank line is dropped, that both remaining lines carry "<4>", and that `failures()` stays 0.